When pages are drawn for a sign, the renderer cannot tell whether the colour type in the screen parameters really comes from the sign or is only the project file's guess. Once the card's record has been read or written successfully, that colour type should count as the sign's. This should hold for the card session and for any play list it shares records with, so the drawing reflects the actual sign.

Today `CardSession` holds pointers to the shared list's `screenParams()` and `controllerInfo()`, and `readScreenParams` copies a fresh record into the screen parameters. Nothing records that the colour type now comes from the card. `clearAndWriteScreenParams` just returns whatever `writeScreenParams()` gives. The play list already keeps a `colourTypeKnown` flag in its render context, so I keep a matching flag in the session. I also keep a pointer to the shared `PlayList`, so that a successful read or write sets the flag on both at once. In `shareRecordsWith` I seed the session flag from the list, so knowledge the list already has is not lost.

I set the flag only after success. A failed read keeps the old record, so it must not mark anything as known. A write counts only if `writeScreenParams` succeeds, and the clear step's outcome is still ignored. `sendAll` should pass the flag on to the list it draws, and the command-line tool should copy `card.colourTypeKnown()`.

Tests should pin down three things. A successful read sets the flag on the session and on a shared list. A failed read or failed write leaves the flag unset. A list that is already known stays known after being shared.